The type selection dialog offers only two automaton types: the deterministic finite automaton and the recognising deterministic finite automaton. Users who want to build a nondeterministic finite automaton (NEA) cannot pick one. The dialog should offer "Nichtdeterministischer endlicher Automat (NEA)" as a third choice, so the NEA support elsewhere can be reached.

Right now TTypAuswahlForm builds its TRadioGruppe "Typ-Auswahl" from two entries. Elsewhere the project is gaining NEA support: the engine has a typNEA, ε-entries in the connection dialog, the "Zustände:" label in the running panel, and an "In DEA umwandeln" command. Without a third radio button a user has no way to create an NEA. So I append "Nichtdeterministischer endlicher Automat (NEA)" after the existing two. Putting it last keeps indices 0 and 1 where they are, so code that maps the selected index to a type probably keeps working. I still need to check that whoever reads rgTypAuswahl maps index 2 to typNEA. The dialog's fixed size of 306×123 may need a look too, so that the longer third label and the extra row fit.

The dialog test in TestDialoge::radioGruppen_data lists the expected items. It must now expect all three strings in this order, with index 0 still the default selection.